The remaining-time text on the progress bar ("less than a minute left", "about 5 min left", "about 2 h 10 min left", "more than 100 h left") is always English, even when the rest of the interface is translated. These strings should go through the translation catalog, so that translators can render them naturally and choose their own word order around the numbers.

Today TProgressText::TimeLeft returns literal English. It returns a fixed phrase below 60 seconds, and another fixed phrase when seconds is not below 100 hours. That second check also catches NaN. Otherwise it rounds to minutes with std::lround. Below 60 minutes it builds "about N min left" by concatenation. From an hour up it splits into hours and remaining minutes and splices an optional " M min" into the middle. Concatenation like that cannot be translated. The fragments "about", " h" and " left" carry no meaning alone, and the number's position is fixed by English grammar. The conditional middle piece makes it worse.

So I split the last case into two complete messages: one for whole hours and one for hours plus minutes. Each uses numbered placeholders filled by Glib::ustring::compose, and the result goes back as bytes via raw() to keep the std::string return type. I'm not using printf-style %d, because translators may need to reorder the numbers. A helper that wraps compose is being added to a shared header, so these calls could probably use it. I'll add TRANSLATORS comments asking for brevity, since this is a progress bar. The file needs the glibmm ustring and i18n headers. Tests should pin the boundaries, 59.9 s, 60 s, exactly 60 minutes, 61 minutes, and the 100 h cutoff. They should also check that the untranslated output still matches the old English text exactly.